In GlyphSetBuilder::letter, the conditional that computes wordSpace sits on one overlong line, with its second branch aligned far to the right. It is hard to read and breaks the line-length style of the surrounding code. It should be laid out readably, and behaviour must not change.

The wordSpace expression picks between two values. If p.shapes->joinsBothWays(bodyLetter(r.group)) holds, it uses std::max(0.0, p.missingSpace()). Otherwise it uses -pen10PieceBlank() / p.scale, the blank the typesetter leaves between pieces, given back by a letter that may end a piece. At present the condition and the first branch share one very long line, and the second branch hangs under the question mark at a deep indent. That is awkward to read and to diff. I am putting the condition on the first line and each branch on its own line, starting with ? or :, with one continuation indent.

This is whitespace only. The condition, both branches, their operands and the const double type stay exactly as they are, so nothing else needs to change. A test that builds letters of both joining kinds should produce identical wordSpace values and identical Pen10Letter output before and after. Most likely the existing tests already cover this.